An ending signal such as an interrupt that arrives while the live view is still looking up the terminal can land before any hold is in place. Such signals should wait for the whole terminal setup, from the first lookup on, so startup cannot be cut off midway.

Today init_curses calls ending_signals_hold only inside the success branch, right before newterm. That leaves setupterm, addresses_cursor and del_curterm running unprotected. Those calls build and then free the global cur_term, and setupterm probably records or touches terminal state too. An ending signal in that window would run the ending path while the terminal description is half built or half freed. The comment already says the signals should wait until the screen is known and whole, and the lookup is part of getting there.

I move the hold to just after the terminal check on standard input and output, before the lookup, and keep the comment with it. The branch then reduces to creating the screen when usable is true. I prefer one early hold over a second hold around the lookup, because a second hold would leave a gap between the two. The catch is that the hold is now also active when setupterm fails or the terminal is not usable, which reaches the screen == nullptr path. I still need to check that this error path, and whatever releases the hold later, handles a hold with no screen. A test should send an ending signal during the lookup and check that it is acted on only after setup finishes or fails, and that a failed lookup still exits cleanly.